The limiter has two saturation modes. Both divide atan(L·s) by a divisor that depends on the mode and the limit L. Hard saturation uses min(L, 1), and soft saturation uses L. That rule is written out by hand in three places: the per-line run, the lane-based run, and the catch-up path for samples the limiter still owes. Nothing keeps those copies in step, so a later edit to one could quietly make the paths disagree. The rule should live in one place, and output should stay exactly the same in every path.

Today `Limiter::run` passes `level < 1.0f ? level : 1.0f` to `saturate` for HardSaturation and passes plain `level` in its default branch. `LimiterLanes::run` repeats both expressions. `Limiter::catchUp` has its own HardSaturation case calling `saturated(s, level, level < 1.0f ? level : 1.0f)` for every sample, and a default case that uses `level`. The two modes differ only in the divisor, so the formula is repeated and the catch-up loop branches for no real gain.

I'll put the rule in one public static on `Limiter`, taking the mode and the level. `LimiterLanes` already names `Limiter::HardSaturation`, so it can call `Limiter::` directly, with no helper of its own. In `catchUp` I work out the divisor once, before the line loop, from `static_cast<Mode>(mode)` and `level`. Then the HardSaturation case can go, and the default branch calls `saturated(s, level, divisor)`. That covers both saturation modes and also takes the divisor out of the per-sample work. The LookAhead and peak branches never read the divisor, so computing it for them costs only a comparison.

Edge cases: at L exactly 1, hard saturation still divides by 1. Below 1 it uses L, and above 1 it uses 1, as before. An unknown mode value still falls to the default and divides by `level`. One subtle difference: if `level` were NaN, the old `level < 1.0f` test gave 1 and the new `level > 1.0f` test gives NaN. That probably can't happen, but it is worth checking how `fLimit` is bounded.

A test should run both saturation modes at limits below 1, at 1, and above 1. It should check that the lane path, the per-line run and catch-up all give identical samples, and that these match the existing formulas.